The linear-model scan entries exposed to Python (the covariate inverse, the dense and packed float32 scans, the packed scan that writes an association table, and the PLINK fileset streamed to a TSV) do their argument checks and set-up inside the Python binding code, tangled with the Python array types. The C++ tests cannot reach those checks or pin the order in which they fail. The scans should also be able to run without holding the interpreter lock. Each entry's checks and run should be callable from plain C++, with the same checks, messages and first-failure order. A parameter whose default is an empty list must show as None in the text signature.

Today the adapter file does the checking itself, on `ArrayRO` views. `check_design_shapes` compares X's row count with n and returns `kMsgXRowsNotN`, and checks that ixx is q0 × q0 or returns `kMsgIxxShape`. `design_from_arrays` copies X row-major and ixx to a vector before calling `make_lm_design`. `bind_packed_lm_args` checks, in this order: n_samples, y as a span, the packed width, row_flip and row_maf contiguity, the optional row_indices, and then the two row-array lengths. `bind_packed_samples` then resolves sample_indices against len(y). All of this needs the Python types, so none of it can be tested without an interpreter. The order in which these checks fail is a user-visible contract that only the binding code currently encodes.

I want the scan module's header to declare, for each entry, a plain struct of its arguments as the checks see them, plus a `run_*` function. Each run does the entry's checks in order (the first failure ends the call), then the set-up, then the scan. The adapter only converts Python objects into these structs, releases the lock and calls the run. The exception is the covariate inverse, which is small enough to keep the lock. The float64 inputs become `LmMatrix`: a row-major span with its rows and cols, so X and ixx arrive already laid out.

The float32 genotype matrix of the dense scans is the one input where a forced row-major copy could be costly. So I describe it as a strided view: a base pointer, rows, cols, byte strides and a C-contiguous flag. The scan reads it in place when it is C-ordered or its strides are whole elements, and copies only otherwise. I could have kept `ArrayRO` in the run signatures, but that keeps the Python dependency I am trying to remove.

The packed entries reuse `PackedMatrixArgs`, and the TSV entry also reuses `AssocTsvMeta` for its per-row table texts. The adapter must not fail early on a strided per-row array or a non-contiguous sample_indices. It only marks them, and the run reports them at their proper place in the order. For the TSV entry, row_indices still come before the row-array lengths, as `bind_packed_lm_args` does now. The table texts are checked for length first, then for tabs and line breaks. ixx becomes optional there and in the stream entry; when it is absent, it is computed from X by QR. The shape check of a supplied ixx then has to sit after the sample-count check, as the entry's order dictates. The results are simple: `GlmTable` for the array scans, a row count for the packed TSV, and (rows written, variants scanned) for the stream.

The stream entry takes `sample_ids` as an optional list of strings, which breaks text-signature generation: `default_text` only handles optionals of printable types. I add `has_default_text`, so an empty optional of any type prints None. A set optional of a type with no text of its own throws `std::logic_error`, because such a parameter can only default to None. Other defaults in that struct (maf 0, missing rate 1, "add", 0.02f, chunk 10000) remain ordinary values.

Tests should pin the first-failure order for each run, for example a y that is not contiguous together with a bad X row count. They should pin the exact text "x rows must equal len(y): rows=<r>, len(y)=<n>" from `run_glm_ixx_from_x_qr`, and whether a strided G gives the same result as a C-ordered one. In the default-text tests, an empty optional vector should give "None" and a set one should throw `std::logic_error`. The existing Python tests of the messages should still pass unchanged. I should still check that callers of the removed helpers, probably the unified GWAS runner's "lm" jobs, move to the new run functions.